When a saved profile has a "rigPaint" line with no value, loading it goes wrong: the profile does not keep the chassis's own paint, and the next line's key is probably taken as the paint and lost. Such a profile should load what it can, keep the default paint, and warn.

In PlayerProfile::Load, the rigPaint branch copies whatever in.NextValue() returns into rigPaint. When the line holds only the key, NextValue probably reads on to the next line. That line's key becomes the paint name, and the setting it starts is never read. Other keys in this loader already warn on a missing value, like "item_pattern has no value". I want rigPaint to do the same.

So I read only the rest of the current line with RestOfLine and keep its first word, cutting at the first space or tab. If nothing is left, I warn with in.Warn at in.Line() ("rigPaint has no value") and leave rigPaint as it was, which is the chassis's own paint. Otherwise I copy the word with CopyText as before. RestOfLine probably skips the blanks after the key; I should check that, or a valid paint after extra spaces would be cut to nothing.

The damaged-profiles test gets a case, rigpaint_no_value.cgs, that expects "line 1: rigPaint has no value". That test also checks the profile still loads and saves the same twice.